Preset names containing non-ASCII characters do not survive a trip through settings.ini. If someone types a name such as "Bühne Süd" into the file by hand in UTF-8, the app should show it unchanged, and anything the app saves should also be plain UTF-8 that a person can read and edit. Files written by earlier versions store such text as \x escapes, and those must keep loading, so existing users' preset names are not lost.

AppSettings reads and writes settings.ini through QSettings in IniFormat. The keys are preset names per camera, like mem1 followed by the camera IP. My guess is the settings object still uses the format's default text handling, rather than treating the file as UTF-8. If so, raw UTF-8 bytes typed by a user are probably read as something other than UTF-8 and come out mangled, and non-ASCII text is written back as \x escapes nobody can read. I want the settings object to treat the file as UTF-8 in both directions, set once where AppSettings builds its QSettings. Re-encoding each value by hand in presetName and setPresetName would miss other text keys and duplicate what QSettings already does. I still need to confirm that the escape parsing QSettings uses for older files keeps working once UTF-8 is on, because those files must still decode.

The test should write the file as raw bytes, not through QSettings, so it truly stands in for hand editing. It needs one preset in UTF-8 ("Bühne Süd") and one in the older escape form (\x65e5\x672c). It then checks that presetName returns both correctly. It stores a third name, "Kanäl", and after the AppSettings object goes out of scope it reads the file back as bytes. That check should find the new name as raw UTF-8 and the hand-typed line kept byte for byte. In the C++ literal I split the string after "\xc3\xbc" so the following 'd' is not read as another hex digit.